The detailed report benchmark no longer describes what "Cetak" does. It assumes the button always re-reads the list's rows before the preview. Now "Cetak" over the selection already listed hands the preview the list's rows, and "Cetak" over any other selection has the printout read its own rows. The benchmark should time both cases from the click to the first painted page. It should set them beside the cost of the query that reads one page's rows, so the one-second goal is judged against a fair floor. It should also stop cleanly instead of reporting nonsense when nothing was read.

BM_DetailedReportPreview currently times the wait from "Cetak" to the first painted page, the preview alone over rows already read, the wait for the last page, and memory. Its comment and printout say "Cetak" reads the list's rows again and then opens the preview. That was true while frmTabLapRinci::Cetak began with DataTrans(). It is not true once Cetak compares the filter's statement with listed_. When the two match, Cetak hands the preview rs_ directly. When they differ, it opens a ReportRows on the server, shows the preview over it, closes it, and only then refreshes the list. The benchmark has to cover both paths, or it measures only one and mislabels it.

The number for the listed path means little by itself. To judge "first page within 1 s", I need a floor: the cost of the query that reads page one's rows and nothing more. I take the same SavingsReports::rinci statement over 1 June to the end date and append a LIMIT. The limit is the rows per page, worked out as the ceiling of rows over pages from the earlier loop. I time it through rawStatement. The printout then gives first_page_ms as a multiple of that statement's time, which shows how much of the wait is layout and painting rather than the database. If the limited read returns no rows, the comparison is meaningless, so I skip with an error.

The limit is where an edge case sits. If the preview loop measured zero rows or zero pages, the ceiling division divides by zero, or the limit becomes LIMIT 0. So before anything else I stop the benchmark with SkipWithError when rows or pages is not positive. I would rather get a clear refusal than silent garbage counters.

For the unlisted path I build a fresh frmTabLapRinci, set its dates, size and show it, and call Cetak without a prior DataTrans. listed_ is then empty, so Cetak takes the streaming path. The preview is modal, so I cannot time after Cetak returns. Instead a zero-interval QTimer polls QApplication::activeModalWidget for a ReportPreview. It stops itself, grabs the preview so page one is really painted, records seconds(t0), and rejects the dialog. t0 is reset just before the call, so the wait includes the server opening the cursor. If the dialog never appears, fresh stays at -1, and the printout reports the goal as missed rather than met. I report this as first_page_new_selection_ms. The list is re-read after the preview closes, so that read is outside the measurement on purpose, and the printout says so.

I also update the comment. It should describe "Preview" listing the selection, "Cetak" over it reusing the rows, and "Cetak" over an unlisted selection reading on its own. The old note about the month needing over a gigabyte goes. The printout grows to four lines: scale and statement time; the listed click with its ratio and goal verdict; the unlisted click with its verdict; and the preview alone and the list's own read. The ratio is guarded against a zero statement time.

The behaviour itself is pinned down by the unit test, not here. One test checks that a first Cetak with nothing listed, and a Cetak after DataTrans, print identical text. It also checks that a narrower date range prints only its own rows and that the list and its count follow. This benchmark only needs to show both waits clearly next to the one-page floor.